When an import finishes, the legitimate pool it has already written to disk is still treated as changed, so leaving its list writes the whole file a second time. On large pools this is wasted work the operator has to wait for. The import should write the pool once.

Today the import's completion handler in ToolsTab::importFile calls replaceRecords whenever the run changed anything. That probably marks the pool as differing from its file, even when the import has already saved it, so the pool is written again when the operator leaves the list. The run already says whether it saved, through `run.saved`. In that case I want the records swapped in while the pool is marked as matching its file, hence a replaceRecordsWritten variant. The old records are then released off the GUI thread, and the plain replaceRecords path does the same. I am not just clearing a dirty flag after the call, because that would hide the difference between an import that saved and one that did not.

The test in importRunsBehindABusyDialog should check that `changedSinceFile()` is false right after the notice arrives and the 2001 records are in place. It should also keep checking that a fresh Presets object read from the same path loads what the import wrote. The comment on the test should say the pool is saved once.